The virtual clock used by in-process tests, the soak and the fuzz targets now also covers waits for a key, not only the protocol layer's deadlines and pauses. The comments still describe it as the protocol clock. They should say it replaces the program's clock and that key waits pass at once, so test authors are not misled.

The header comment says the virtual clock replaces "the protocol layer's real clock". It says only deadlines and pauses are skipped while bytes travel in real time. Other code probably now routes waits for a key through the same clock, so both statements are too narrow. I am widening the wording to "the program's real clock" and listing key waits next to deadlines and pauses. I keep the sentence that bytes still travel in real time, and the rest of the explanation, about the simulator on the far end announcing how long it stays quiet, stays as it is.

The matching comment on the declaration beside run_in_child in the other header needs the same correction. It should also say that keys, like bytes, still arrive in real time. This is a documentation change only, with no behaviour to test. Still, it is worth checking that an existing test exercises a key wait under the virtual clock and passes without real delay, so the wording matches behaviour.